Today the host's points are copied into key records twice: once to sort them into split order and again to prepare them for triangulation, and each copy walks pointers into host memory. I want one set of key records, carrying x, y and z + w, to serve both steps. Sorting and preparing should then read contiguous memory, and sorting must keep the exact order and rand() draws of sort_point and sort_point_x_maxY.

Right now place_points takes an array of Point3D pointers and records only x, y and the pointer. The sort header says sort_split_order copies (x, y, z + w) next to each pointer on its own and returns placed points. That means two separate key layouts and two passes over host records. I will put zw into PlacedPoint, so the one record carries every split-order key. I will turn place_points into a header template that takes n and a record_at(i) accessor, so it works whatever shape the host list has, whether an array or something else. sort_split_order will then sort a PageBuffer<PlacedPoint> in place.

In the preparation file, goes_before should use the shared split_order_before with zw passed as 0.0. Points with the same x and y are the same vertex there, whatever their z + w. The out-of-line place_points goes away. Callers of the old pointer-array signatures probably need updating. Tests should pin that the sorted order and rand() draws match the list sort, including ties on x and y broken by z + w.